The assignment window (Form1) and the main window each show the run's week and weekday, but they drift apart. Stepping the weekday or typing a week in one leaves the other stale. The same happens after storing the first day of term or choosing a weekday at startup. The operator needs one consistent calendar everywhere, because wrong days mean wrong cover lessons.

Today AssignmentWindow steps the weekday through stepWeekday. Nothing tells the main window when that happens, and nothing tells this window when the week or weekday changes elsewhere. Its week box is probably filled once and then left alone. The main window only refreshes its calendar line through showCalendar. So the fix needs a notification in both directions. I add a calendarChanged signal here, emitted when the weekday is stepped or the week is typed (the new weekTyped slot). I add a public showWeek that redraws the week box. The cover-menu wiring connects both of these to MainWindow, which gains noteCalendarChanged and its own calendarChanged signal. I use signals rather than having the window reach into MainWindow directly, so that TermStartWindow's stored and WeekdayChooser's new closed signal can feed the same path.

There is an edge case. Once the weekday changes, the day already loaded no longer matches, so leaveDay must drop or mark it. I also add a coveredBy label per lesson row to show today's substitute. A test should check that stepping the weekday updates the main window's line, and that storing the term start updates an open Form1's week box.